The `vellora-cli list` command does nothing today. It prints "not available yet" and exits with status 2. Users want it to show the watermarks in a watermark list file, either an exported `*.wlis` or a `RunVar.ini`. Without an argument it should read their own RunVar.ini from the data folder under their documents folder. The entries should match what the application loads, one per line: number, kind, name, and whether the entry is ticked. Missing, unreadable or non-list files should give a clear message and a non-zero exit. The output should be easy to script.

At present `runListCommand` ignores its arguments, writes a placeholder notice to stderr and returns 2. To fill it in I want to reuse the application's own loading path rather than parse the list format again in the CLI. So I read the file through `IniFile::load`, build a `CWatermarkList` with `LoadWatermarks`, and print from that. If I parsed the format separately in the CLI, it could drift from what the GUI actually shows. When there is no argument, the path comes from `DataFolder::standard().runVariablesFile()`. The output is tab-separated: a 1-based index, `WMstrType`, the name, and "ticked" or "not ticked" depending on `WMOnCheck`. Tabs keep it easy to cut or awk.

For argument handling, `--help` or `-h` prints usage to stdout and exits 0. More than one argument, or a single argument starting with a dash, prints usage to stderr and exits 2. On a load failure I print `file.errorString()` after a "vellora-cli list: " prefix. The IniFile messages for a missing path and for a path that isn't a file currently start with the path ("… does not exist"). I am changing them to start with "cannot read %1:", which reads better after the prefix.

A file that loads but has no [Main] section is almost certainly not a list file. I reject it with its own message instead of printing an empty list. Names come from an arbitrary file, so I replace control characters with '?' to keep escape sequences out of the terminal.

Tests should cover:
- help output and exit 0
- bad arguments giving exit 2 with usage on stderr
- the wording for a nonexistent path and for a directory
- the [Main] rejection
- a small list file producing the exact tab-separated lines with the right ticked state
- a control character in a name coming out as '?'